The main-window interface sits in its own header whose name is easily confused with the Win32 main window's header and class. The app object also keeps a raw main-window pointer that is only valid during the run. Folding the interface in with the app and dropping that pointer should make ownership clearer and the names unambiguous.

Today the app header includes app/MainWindow.h only to get IMainWindow, the one-method interface (DoModal) that start-up runs. Meanwhile win/MainWindow.h defines a concrete MainWindow class, so the two names collide in both includes and conversation. CCountdownApp also exposes m_pMainWnd. InitInstance sets it to the window it just built, calls DoModal, and resets it to null. The window is already a local unique_ptr in InitInstance, so the pointer is only a borrowed alias that is reset to null before InitInstance returns. I still need to search the project to confirm that nothing else reads it.

I will declare IMainWindow and the factory type that builds one from a CCountdownApp& directly in this header. Since the factory type names the app class, I add a forward declaration of CCountdownApp and include <functional>. Once the old app/MainWindow.h is gone, every window header that needs the interface has to include this header instead. This header must not include any window header, or the two will include each other. I will rename the Win32 class to Win32MainWindow and update its users, including the comment in the single-instance lock. The InitInstance test should keep checking that DoModal runs after the notes path and settings are in place. It should stop asserting anything about registration or about a pointer being cleared.